The viewer draws the filter layout and plots the analysis response, but the two never meet. Nobody can see how the copper actually drawn, with or without compensation for the open ends of the sections, would perform compared with the printed analysis. An analysis that follows a dimensional report should also show the response of the copper as drawn, and log both centre frequencies. The user should be able to choose between compensated copper (the default) and copper as printed.

At present `analysis_construction` scans the reports for the last dimensional report of the same design cycle before the analysis and only keeps its construction name. `run_view` writes the response plot from the analysis table and its construction name alone. To overlay the drawn copper I also need the dimensional report itself and the last electrical report of the same cycle. So I want a general lookup, `earlier_report`, that returns a pointer to the last report of a given kind with the same cycle and an earlier position, or null. `analysis_construction` then uses it rather than keeping its own loop. It stays in the header because it is a useful query on its own.

`run_view` gains a `CopperDrawing` parameter that defaults to `Compensated`, so existing callers keep working. That means the header must include `filter_layout.hpp`. Edge cases are an ideal analysis, no dimensional report, or a dimensional report with errors: each gives no overlay. An electrical report with errors is treated as absent. A failed drawn analysis is logged and skipped, and the plot is still written. Tests should pin `earlier_report` down on cycle boundaries and position ordering, and should check the log line for the drawn copper under both drawing modes.